The setup test that launches the freshly installed program and triggers the all-users uninstall is flaky under Wine. Every so often the first start right after installing fails straight away, and the test breaks. It should tolerate that brief failure so the test passes reliably.

Right now the test calls installed.StartMain(L"") and asserts that a main window comes back. Under Wine, the launch directly after installation occasionally fails immediately, probably because the new executable is briefly not ready to start. StartMain then yields no window and the assertion fails with nothing useful to go on. The comment points out that the same thing is already handled by retrying after a kill, so I'll use that approach here too. I'll retry Start(L"") through WaitUntil for up to 10000 ms, polling every 200 ms, and report GetLastError if it never succeeds.

Because I'm splitting the start from the window lookup, I'll call WaitForMainWindow on its own and include Running() in the failure message. That tells a process that is no longer running apart from one that has no window yet. I'll also add WaitIdle before posting WM_COMMAND, so the first message, with notification code 1, reaches a window that is already pumping messages. Otherwise the "no command" expectation could pass for the wrong reason. Everything after that stays as it is.